Loading a scenario file accepts values the ship designer never writes. A sloped-belt flag other than 0 or 1, or a negative belt or deck armour, gets loaded as if it were valid. A number too large to read raises an overflow error instead of being treated as a bad file. Such files should be rejected the same way as short or malformed ones, reported as no scenario, so that corrupt ships never reach the game.

Right now staged_is_valid only checks the gun type and layout of each ship. It rounds them and requires them to lie between the lower bound and 36 and 22. Every other field passes unchecked. The designer stores the sloped-belt flag as 0 or 1 and armour as thicknesses, so I'll add positions for A_SLOPED, A_BELT and A_DECK next to kGunTypeAt and kLayoutAt, with a static_assert tying them to kScenarioFields. Then the validator rejects a flag that is not whole between 0 and 1 (whole_between) and any belt or deck below zero. I'm keeping these checks in the same staged pass so a bad file still changes nothing.

read_scenario_file currently maps only kInputPastEnd and kTypeMismatch to kFileNotFound. An input like 1E+40 raises kOverflow, which leaks out as a different error, so I'll add it to that mapping.

Tests should cover an overflowing first count, a flag of 2, a belt of -100 and a deck of -1, each reported as no scenario. A small helper that replaces one CRLF-delimited line makes the per-field cases easy to write. One existing round-trip test writes a deck of -3 to show that negatives keep their printed form. That file would now be rejected, so the test should use a negative speed instead.